In the articles form, pressing Eliminar when no article is on show still pops up the "Está seguro de querer eliminar los datos del artículo seleccionado?" confirmation. If the user answers yes, nothing is deleted. The question is misleading because there is nothing selected to remove. With no article shown, the button should do nothing, and no prompt should appear.

Today cmdEliminar_Click always asks the MsgBox yes/no question first. Only after the user answers vbYes does it check whether m_idMostrado is empty, and in that case it quietly skips the delete. So the user is asked to confirm deleting something that does not exist. Answering yes then produces no effect and no message, which is confusing. The fix is to move the emptiness check in front of the question and return early. After that, the body inside the vbYes branch no longer needs its own guard and can lose one level of nesting. The try/catch with abandonarEscritura, the error MsgBox, volverAlMostrado(id) and the CargarArticulos(filtroActual()) reload after a successful delete all stay as they are.

One side effect of returning early is that the final LVArticulos->SetFocus() is also skipped when nothing is shown. I accept that, because nothing happened that would need focus restored. A test with the scripted message box should pin two things. With no article shown, clicking Eliminar must raise no prompt and leave the table unchanged. With an article shown, the prompt still appears and answering yes removes the row.